Right now the binary only validates the molecule catalogs and prints a usage message. Whatever arguments it gets, it exits with status 2 when any are given and 0 when none are, and it never actually does anything. It should become the real entry point. When the supervisor launches it in the UI-server role, it should run the UI server. Otherwise it should handle the public command line, either a maintenance command or a normal supervised run. Maintenance commands must still answer quickly and keep working when catalog validation would fail.

Today main calls bx::check_preset_count on bx::MOLECULES.size() and reports any bx::Error to stderr with exit code 1. It then prints an Indonesian usage text that mentions the Python script, the cloud flags, port 8501 and the status file under bx::data_dir(). Finally it returns 2 if there were arguments and 0 if not, with argv ignored. Nothing is dispatched, so the binary is only a placeholder until the supervisor exists.

I want one binary to play two roles. The supervisor re-launches the same executable, so I choose the role from the BEXALUNE_ROLE environment variable rather than from a command-line flag. That keeps the user-facing arguments free of an internal switch. When the value is "ui-server", I validate the catalogs and call bx::ui::run_ui_server with the port from bx::supervisor::server_port(). Because the UI module is optional, that branch sits under BX_HAVE_UI. Without it, the binary prints an Indonesian message saying the server UI is not in this build and returns 1. The (void)port keeps the unused variable quiet in that build. Every other case goes through bx::supervisor::cloud_cli with argv copied into a vector; the copy skips argv[0] and guards against argc being zero. Maintenance commands, detected with is_maintenance, run before check_preset_count, so a broken catalog cannot block things like status checks. I flush stdout in the error path so partial output comes out before the exit.

The old usage text, the status-file path and the core/files.h include all go away; the supervisor now owns that information, and I still need to confirm it covers it. Tests should pin down three things. The ui-server role without BX_HAVE_UI returns 1. A maintenance command succeeds even with a bad preset count. A non-maintenance run reports a catalog error and returns 1.